When report 104 is printed for match after match, each match's page makes the database prepare new statements. The team's rally-point count is written straight into the query text for the rally-points share column, so every match with a different team total produces different SQL. A long print run therefore keeps piling up prepared statements. After the first match's page, later matches should reuse the statements already prepared. The share column on the page must stay exactly as it is today: same values, same rounding, same blanks in the team player lines, and still written in the C locale.

In PrintTeamTable, once the team totals give m_rallyPoints (forced to 1 when it is 0), the code drops the K::PctRallyPoints field from the players record set. It then adds it back with ReplaceRallyCount(GetStatFormula(K::PctRallyPoints), m_rallyPoints) and a "%.1f" format. That puts the number itself into the SQL. The statement text changes whenever the count changes, so the next match cannot reuse the cached statement. That is the cause. Any fix that still puts the number into the query text has the same problem. Binding a parameter inside a formula string that other reports share looks heavier than working the share out in C++ while the rows are printed.

So I stop rewriting the field and compute the share per row. The value is TotRallyPoints from the row divided by the team count, times 100, in the same order of operations as "(((points) / count) * 100)". To keep the output identical, the divisor has to be what the query used to see, which is the "%f" text of m_rallyPoints and not the raw double. I format it with Format("%f", ...) and parse it back with std::from_chars into a new m_rallyCount member. from_chars ignores the locale, which keeps the C-locale behaviour an existing test checks. If parsing fails, m_rallyCount keeps m_rallyPoints. Both members default to 1.0, so the no-points case still divides by 1.

Two places print the column. PrintPlayerRows now prints Format("%.1f", share) for K::PctRallyPoints. The branches for "Team Totals:" and the 104 totals-mode "100.0" are checked before it and still win. TeamPlayerLine used to fall into the generic branch, which shows a cell only when GetFieldValueAsInt is non-zero. I mirror that with std::llround(share) != 0. This probably matches how the integer read treats the column, but I still need to confirm how GetFieldValueAsInt rounds. The header gets the RallyPointsShare declaration and the m_rallyCount member. I also need to look at whether anything else still reads the record set's own PctRallyPoints value.

The test should pick two matches whose visitor teams have different rally-point sums. It prints 104 for the first and records the statements sqlite has prepared. It then prints the second and checks that every prepared statement text was already in that set. Finally, it compares the second page's player table with the expected rows so the values are shown to be unchanged.